Calling a FunctionDef object from Python with positional arguments only goes through a full pybind11 type-caster load on every call, before the direct fast path can run. That adds noticeable per-call overhead on a hot path. Calls without keywords should reach the direct call path as cheaply as possible.

Right now `directCall` builds a `make_caster<PellanFunctionDef>` and calls `load(self, false)` whenever kwargs are null or empty. Only then does it cast to `const PellanFunctionDef&` and try `callDirect`. That load is a generic type-lookup and conversion on every invocation. It is wasted work, because this slot is installed on the FunctionDef class and its subclasses only, so `self` already holds a `PellanFunctionDef`. I'll replace the caster with `converter::engineWrapper(self)` from `convert/ValueAccess.h`. It hands back the wrapped `PellanConstant` directly, and I `static_cast` that to `PellanFunctionDef`.

The static cast relies on that slot invariant, so I'll write it down as a comment. If `engineWrapper` returns null, or `callDirect` declines, the code probably still falls through to `genericCall` as before; I need to confirm that path remains. A test should call a registered function positionally, call a subclass instance, and make a call with keywords, and check that all three results match the generic path.